The stall probe stops reading after a fixed number of packets once a stall ends. When the backlog after a stall arrives faster or in larger bursts than expected, the probe can stop before it has drained everything and seen the stream live again. It should keep reading for a set span of wall-clock time after each stall, for both the reader-only stall and the whole-process stop, so the recovery is always captured.

Right now each Stall carries a packetsAfter count: 30 for the reader stall, 500 for the process stop. After the stall, probe loops polling nextPacket, printing "after" packets until it has seen that many, with a cap of 800 ticks of Sleep(10). The problem is that a packet count says nothing about time. If the backlog after the stall comes out in more, smaller packets, the count runs out while we are still draining old data and we never see live packets. So I'm replacing the count with a duration, readAfter, in the same 100 ns units as now100ns() and bufferDuration. I'm using 5,000,000 (0.5 s) for the reader stall and 50,000,000 (5 s) for the process stop. A time bound is independent of packet size and rate, and it also replaces the tick cap.

The loop takes a start time from now100ns(). While less than readAfter has passed, it drains every available packet and then sleeps 10 ms. The inner loop has no count limit anymore. The check should be that the printed "after" packets reach live timestamps before the window closes. Any other code that still reads packetsAfter needs a look.